When one block on the wire takes longer to send than the whole wait for the instrument's reply, as with a 515-byte program at a slow line speed, the remote MIDI link must not time out. A transfer that is still going out is not a stalled one. A test is wanted that pins this behaviour down.

There is already a threaded wire test showing that a drum kit sent at DIN speed does not time out while it is on the wire. That case probably never has a single block outlasting the whole wait, so it cannot tell "the clock pauses while a block is sent" apart from "the clock restarts per block". The sharper case is one block longer than the entire wait. Connecting at 2200 makes the program's 515 bytes take about 1.1 s, while the wait is 1000 ms. If the time-out were counted from the start of sending, SendCurProgDump would fail. Whether the link code already holds the clock during sending, or needs adjusting, still needs a look.

The test should check two things. SendCurProgDump returns QS_OK. The simulated instrument's CurProgram record then equals the sent Pattern(kSizeProgram, 9) byte for byte. Together these show the data was actually delivered, not just that the error was avoided. The margin of about 100 ms is small, so the line speed has to stay slow enough to keep the block clearly longer than the wait.